Database links the program opens have two problems. Their sockets leak into programs the program starts, such as the desktop opener or playback tools. On servers that turn autocommit off, by a global setting or by init_connect, writes made through those links may never be committed and are lost when the session closes. Every link should keep its socket to itself. It should also commit each statement made outside an explicit transaction, or it should refuse to run with a clear reason.

Today open_link opens the database within the connect timeout and sets the lock wait, and does nothing else to the session. The watcher thread and other places call db.open() directly, so each path prepares its session differently or not at all. The driver's socket inherits no close-on-exec flag, so a started program gets a copy of it. The session keeps whatever autocommit the server hands it. Under init_connect that is set for an account without SUPER, as ours is, writes sit in an open transaction and vanish when the session closes. I want one preparation step that runs right after opening and after init_connect. It sets close-on-exec on the socket, sets autocommit and reads it back. If the link is lost, or autocommit won't stick, it closes the link and reports an error. I'll give open_link an optional refused error so a server that won't commit isn't mistaken for one that is down. I'll add open_session for the plain open-and-prepare paths, and run_statement's remaking must use it too.

Reaching the socket needs the client library's calls, so I'll move the dlopen lookups out of this file into a shared client library helper. Tests should check FD_CLOEXEC on the socket for links from open_link, from open_session, and for a link remade after KILL CONNECTION. They should also check, for global autocommit = 0 and for init_connect, that a write through either kind of link is seen by another session while the link is open and after it closes.